A full (non-incremental, non-linearized) save of a PDF whose objects sit in compressed object streams currently writes every object out plainly and ends with a classic cross-reference table. Compact files grow noticeably on each rewrite. When the input used object streams, the rewrite should stay compact: the objects that were packed, and the ones added during the job, should go into object streams, and the file should end with a compressed cross-reference stream. Files that never used object streams should keep their classic form, and linearized saves should stay as they are.

Today `MergeSections` folds all sections into one table. It adds the input's object streams and cross-reference streams to `dropped_` and clears `xrefStreams_`. `WriteAllObjects` then loads each entry that lives in a stream through `LoadEntry` and writes it as a plain indirect object, resetting `stmNum` to 0. `WriteSection` writes a stream section only for an incremental update whose newest section was already a stream. A whole rewrite therefore always expands packed objects into plain ones. That is the bloat to fix.

While merging, I record which numbers may be packed: those whose older entry was in use with a nonzero `stmNum`, and those with no older entry at all. A number past the merged table was handed out during the save, so it counts as new. I only build the packer if at least one entry was packed and the save is not linearized. This way a classic input stays classic and the linearized path is untouched. `Packs` refuses a nonzero generation, any stream object, and the object the trailer's `/Encrypt` points to, because a reader needs the encryption dictionary before it can decode any stream. `StoreObj` sends packable objects to the packer and returns 0. The old body moves into `WritePlain`, so `EmitPack` can write the finished object stream without routing it back into the packer.

An object that was never loaded does not need to be parsed and written again. I let the document return the raw byte span it holds inside its input object stream. The cache's `Load` is split into `Locate` and `Span` so both paths share the header lookup. The packer takes those bytes as they are. If the span cannot be found, `PackedBytes` catches the exception, clears `lastError_`, and returns null. If the packer refuses the bytes, the object falls back to the usual load-and-write path, so nothing is lost.

Numbering the new streams takes some care. I reuse the dropped numbers first so the table keeps its size. But the entries at those numbers must keep naming the old streams until the end, because objects still to be read depend on them. So the new places are not written into the table as each stream goes out. `PlacePacked` sets them after `Close`, taking each spare number out of `dropped_` and placing every packed object by stream and index. When the spares run out, `AddEntry` adds a number, and I put it in `dropped_` so the write loop skips it. The loop holds a pointer to an entry while writing. So before it starts I reserve room for about `size + size / kPerStream + 2` entries, so that a new number never moves the entries in place.

With a packer in use, the section must be a cross-reference stream, because a classic table cannot express objects stored inside object streams. `CPDFXRefStream::Write` gains a flag. When it is set, the rows are turned into PNG Up differences, flate-encoded, and given `/DecodeParms` with `/Predictor 12` and `/Columns` equal to the row width. Slowly growing offsets become runs of zeros and compress well. Incremental stream sections keep their current uncompressed output.

Tests should round-trip a file that uses object streams and check three things. The output should contain object streams and end with a flate-encoded cross-reference stream using predictor 12. Every object should read back equal. Objects created during the save should land in streams as well. A file with an `/Encrypt` reference should keep that dictionary as a plain object. Streams and objects with a nonzero generation should stay plain. A linearized save of the same input, and a rewrite of a file without object streams, should keep the classic table. Where enough dropped numbers exist, `/Size` should not grow beyond the extra entry for the cross-reference stream.